The table-driven test for wrong argument kinds in the card converter's initialisation is hard to read. Each case spells out all four argument variants positionally, most of them empty, and repeats the full error text, which always has the same "<argument> must be BSTR or Missing" form. A single case can spread over seven lines, and it is easy to put a value in the wrong slot. I want each case to fit on one line and to name only the argument that is wrong. The test must keep checking the same return codes and the same logged message.

Today each BadInit entry holds the four Variants encodings, prog_id, module and outlook, then the log flag, then a message string. A null message marks a call that should succeed. The loop passes the variants to InitEx2. It expects E_INVALIDARG when a message is set and S_OK otherwise, and it expects CreateCardContact to fail with E_GENERIC_FAILURE in the same case. When the module is missing and logging is on, it checks that the message appears in the log text. Because the variants come first and are positional, every case has to write braces for the empty ones before it reaches the flag and the message. The formatter then breaks two of the cases across many lines. Every message also repeats the same suffix.

My plan is to reorder the struct. The log flag goes first, then a field holding just the name of the bad argument, such as vModuleName4Log, vSupEncFilename, vProgID4Export or vSupOLHeadersCsv. The four Variants go last with `= {}` default member initialisers, so aggregate initialisation can stop after the last variant a case actually needs. The Encodings case then supplies only one variant. The expected log text is built as the argument name plus " must be BSTR or Missing", so the literal lives in one place. I looked at keeping the full message and only reordering, but the repeated suffix is the other half of the noise, and a field called "argument" also explains why a null value means success.

Edge cases need care. ModuleNoLog has no argument and expects success, because the module check apparently only applies when logging is on. AllStrings also expects success. Both still skip the remaining checks through the `continue`. The log-content check still runs only for cases with a missing module and log on. Module sets the module itself, so it is skipped there as before, and the exact text matters for Encodings, ProgId and Outlook. For the Outlook byte array I'd like to write Variant(Bytes("\x01")) rather than the vector literal. Bytes needs a look: it must produce the same one-byte array {1}, and if no such helper exists for the tests it has to be added.

What the test pins down stays the same. Those four argument names give E_INVALIDARG, and the converter then stays uninitialised, so CreateCardContact fails. The exact "<name> must be BSTR or Missing" text reaches the log. A correct Init afterwards still succeeds. Only the shape of the table changes, so every case should keep its meaning.